When an instance's property is read, its NAME is checked as a CIM name every time, even when it matches a property the instance's class already declares. That check is redundant, since the class's own property names were already checked. I want it skipped for declared names. Any name the class does not declare must still be refused as a parse error that names the document line.

Right now `StartInstanceProperty` takes the name through `IdentifierAttr`. That means `RequiredAttr` runs first and then the `IsIdentifier` test, and only after both does it call `FindInstanceProperty`. A name that is found is spelled like one the class declares, and those declarations already went through the same identifier check. The lookup probably ignores case, but a case-only difference cannot turn a CIM name into a non-name. So for found names the per-property check repeats work on a path that runs for every property of every instance.

I'll split the identifier test out of `IdentifierAttr` into a helper that takes the value already read, keeping the same `Invalid` message. `IdentifierAttr` then becomes a thin wrapper, so class parsing behaves as before. In `StartInstanceProperty` I'll read the attribute with `RequiredAttr`, look it up, and call the helper only when the index is negative. The check has to come before whatever the undeclared-property path does next, so a malformed name is reported as "no CIM name" rather than some later error. A test should give a class-backed instance a property named with a slash and expect `kParseError` naming its line. That confirms undeclared malformed names are still refused.